The C++ layer tests have become long and repetitive. Refusal checks are written out as hand-rolled try/catch blocks, or as bare throw checks that only confirm an exception type was thrown. Paired equality assertions are spread over several lines each. The task-stream table duplicates its comparison for 32-bit and 64-bit streams. I want the file tightened so each test reads as a compact statement of the behaviour it pins down. Refusals should check the reported status, and the message where it matters. No behaviour under test should be lost, so that the suite stays easy to review and extend.

Today a refusal is tested in two inconsistent ways. When loading the missing module "vxnothere", a try/catch with ADD_FAILURE checks that the status is VX_STATUS_UNSUPPORTED and that the message contains "not found". In the shared-generators test, EXPECT_THROW only checks that a vxalea::error escapes `g.seed(5)` and `g[0]`. It says nothing about the status. The non-throwing overloads right beside them do check `errc::not_seeded`, so the throwing overloads are tested less strictly than their siblings. I want one refusal assertion, EXPECT_REFUSED(expr, code, text), that checks the exception, its status and a message fragment. The seed and index cases then assert `errc::not_seeded` with an empty fragment. The module case passes `errc{}` with "not found". I still need to look at how the macro treats a default code. Probably it means "any status", or it maps onto the unsupported status. If the macro and the `byWidth` helper do not already live in the fixture support, I add them there rather than in this file.

The task-stream table is the other source of bulk. Each row carries a method, a task, an expected key and an expected thread. A `wide` flag, computed from the method name, picks between `task_stream<stream32>`/`stream32` and the default `task_stream`/`stream64`. The documented rule is key t + 1 and thread 0, so the key and thread columns only restate the rule. I replace them with an explicit bit width. A width-dispatching helper then hands a `std::type_identity<S>` to a templated lambda, which builds both the task stream and the explicit `{method, 2026, task + 1, 0}` stream as `S`. This states the rule once. It also drops the string comparison on method names, which would silently pick the wrong width if a method were renamed.

Elsewhere I fold pairs of assertions into one EXPECT_TRUE or ASSERT_TRUE with `&&`, and append the loop index to the loop assertions. The cost is that a failure no longer prints the two mismatching values, only the index. For stream-versus-peer comparisons, the index is what I would chase first anyway. Short-circuiting matters only on failure, and then the ASSERT returns immediately. While the assertion passes, both generators advance every iteration, exactly as before. The operands of each `==` come from independent generators, so the unspecified evaluation order cannot change the results.

The three host counters at the end of the ownership test become one sum compared with zero. This is sound only because they are unsigned counts, so the sum is zero exactly when each one is. A nonzero sum no longer says which counter leaked, which is acceptable for a teardown check that should never fire.

I drop the `r.method() == "MT64"` check inside the seeded-array loop. Each reference already has to reproduce 400 outputs of `std::mt19937_64` seeded with 100 + i, which pins the method more firmly than its name does. The comment on the uninitialized-array test shrinks to one line. In the ownership test I move the `!a` check below the move-assignment into `b` and combine it with the live-allocation count. `a` is not touched in between, so the check stays valid.

Afterwards the suite must still cover everything it covered before. The discard jumps still have to match the PCG and Mersenne peers after `discard(n)` and after the large jump. Task streams still have to equal the explicit substream and report key task + 1 and thread 0, for all four methods including the edge task `~0ull - 1`. The refused loads and unseeded arrays must now fail with the right status, not just with some exception.